The channel grid can only be rearranged by sorting (by frequency or by name), inserting an empty channel, or removing a gap. There is no way to move a few selected channels up or down, or to send them to a chosen channel number, without cutting and pasting by hand. The Edit menu should offer Move Up (Alt+Up), Move Down (Alt+Down) and Move To. The selected channels should move together as a block, and the channels they pass should fill the places they left. Settings that point at a moved channel, such as the memory channel, should follow it. Each move should be one undo step.

Today `Arrange` takes a snapshot of the configuration, rearranges the channel table through `SortChannels`, `InsertEmptyChannel` or `RemoveChannelGap`, and compares the result with the snapshot. If anything changed, it records an undo step named after the command and redraws. The sort calls are bare statements, and the results of insert and remove-gap are cast to void. So nothing tells the rest of the configuration which channel went where. The options hold channel references, `MemoryChannelA` for example, and those stay on the old slot and quietly point at a different channel. That is already a weakness of the existing arrangements, and moving a block would make it far more common.

My plan is to have every arrangement produce a `ChannelMoves` record, including a new `hvt::MoveChannels(table, rows, step)` in the channel-arrangement model. The presenter hands that record to `FollowChannelMoves` on the whole configuration, so the settings that name a channel are renumbered along with it. Sorting, inserting and removing gaps get the same benefit. I would rather fix that for all four than bolt the follow-up onto the new commands only. A single private helper, `FinishMoves`, keeps the tail in one place. It returns false when no moves were made, then applies the follow-up, keeps the existing "unchanged means no step" check, records the step under `StepName(command)`, and redraws.

The presenter gets two entry points. `MoveChannels(rows, step)` moves the block by a signed step and is recorded as Move Up or Move Down depending on the sign. `MoveChannelsTo(rows, target)` expresses the target as a step from the lowest normal channel among the rows, so the first channel lands on the target. It refuses straight away if no row is a normal channel or if the target is not one. Reusing the same model move keeps the two commands consistent, and it avoids a second algorithm for where the passed channels go.

Some edge cases need care. Channel 1 cannot move up, and a block at the end cannot move further down. The model should report no moves there, and the presenter then returns false without recording a step. Rows outside the normal channels can be present in the selection. They are skipped when finding the lowest row, and the model probably ignores them too, which needs a check. A move that changes nothing must not leave an empty undo entry, and the existing equality check still covers that.

Beyond this file, the `Command` enum gains `MoveUp`, `MoveDown` and `MoveTo`. The header needs the arrangement include for `ChannelMoves`. New text keys are needed for the three menu captions and for the Move To prompt label, and they must be added to the looked-up keys. The menu table lists the three commands after Remove Gap, with the Alt+Up and Alt+Down shortcuts, and the Edit menu order is reflowed. The main window needs a handler that asks for the target with an integer dialog from 1 to the normal channel count. After the move it re-selects the moved rows and keeps the current cell in its column, so that repeated Alt+Up presses keep working on the same channels.

Tests should pin down several things. Moving channel 2 to 10 puts its row at 10. A memory channel that pointed at channel 2 now points at the new slot. The undo caption reads "Move Channels To". Moving channel 1 up returns false, and a later Move Up records its own caption. Two undos restore the configuration exactly. An end-to-end test should check that Move Down on a selected block lets the passed channel fill the vacated row, and that the selection moves with the block.